Several places that start child processes each repeat the same raw posix_spawn setup, and each opens, closes and tracks pipe and process descriptors by hand. That means long setup blocks, many early-return paths that must remember to close things, and small differences between callers. The command runner in this file is one of them. I want it to start its children the same way the rest of the code does and to own every descriptor it opens, so nothing leaks or is closed twice. The child's environment, working directory, I/O, process group and signal state must stay exactly as they are.

Right now `Spawn` builds a posix_spawn file-actions list and attribute set inline. It opens /dev/null as stdin, dups `opts.out_fd` onto both 1 and 2, closes everything from 3 up, and applies `cwd` if set. It also puts the child in a new process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to their defaults. `RunProcess` makes its own pipe with pipe2, stores the write end in `opts.out_fd`, calls `Spawn`, closes the write end, and then has to close the read end on every path. `WakePipe` and the pidfd are raw ints with their own closing code, and `cstrings` exists only to feed posix_spawn.

The other spawners are being moved onto a shared `base::Spawn` with `base::Stdio` choices and `base::Fd` ownership, so this file should follow. I'll put the child policy into one helper, `childOptions`, which takes the caller's options plus an output choice. It sets stdin to `Stdio::Null()`, stderr to `Stdio::Stdout()`, `ProcessGroup::kNew`, `clear_signal_mask`, and the same six default signals. The public `Spawn` passes `Stdio::Dup(opts.out_fd)` and returns the pid. `RunProcess` no longer goes through `Spawn` with a pipe of its own. It asks for `Stdio::Piped()` and takes the read end out of the result as a `base::Fd`. The parent's write end is then closed by the spawner rather than by me. I'm not setting `close_other_fds`. The FakeSandbox caller sets it to false explicitly, which suggests the default is true and so matches the old closefrom-from-3. I still need to confirm that in the spawn header.

I could keep `RunProcess` going through `Spawn` with a hand-made pipe. That would leave the pipe creation and close-on-error code I want gone. Asking the spawner for a piped stdout lets it own the pipe's lifetime. `WakePipe` becomes a `base::Pipe` filled from `MakePipe(O_NONBLOCK)`. The old code also passed O_CLOEXEC, so I need to check that `MakePipe` always adds close-on-exec; otherwise the wake pipe could reach children. Its destructor goes away because the `Fd` members close themselves, and `wake()` checks `p.write` instead of `w >= 0`. The callback still holds the shared_ptr, so a late fire never writes to a closed descriptor.

Edge cases in the poll loop: the pidfd syscall can fail and return -1. Wrapping that in `base::Fd` only works if an `Fd` holding -1 tests false, which I need to confirm in fd.h. The 20 ms polling fallback with `reap(false)` depends on `!pidfd` being true in that case. On EOF or a hard read error, `outFd.reset()` replaces the close-and-set-to-minus-one pair, and the loop's exit test becomes `!outFd && exited`. The explicit resets after the loop keep the original order: output closed before the final kill and reap, pidfd closed after.

The failure message changes. It used to be "start <argv0>: <strerror>", and now it is whatever `base::Spawn` returns, so anything matching the old text needs a look. `<cstring>` and `<spawn.h>` drop out. `environ` stays declared because `Environ` still reads it, and I'll say that next to the declaration.

Tests should check the following. The child reads EOF on stdin. Stderr and stdout arrive together in the output callback. The child leads its own process group, so cancelling or timing out kills grandchildren. SIGPIPE and the other listed signals are at their defaults, and the mask is empty. The child sees no descriptors above 2. The working directory is applied. A nonexistent program yields an error, not a pid. Running many commands in a row must not leak descriptors in the parent, through cancellation, timeout and the wait-delay path.